The monitor-streaming test for the simulated unit collects every decoded stick frame into a vector. It then walks that vector a second time to check that each signal moves and never jumps. The other test files in the suite are being tightened, and this one should follow. The aim is to check the same property while frames arrive, without keeping a history, and to make a failure report which signals never moved. The stray blank lines inside the other tests should go as well. The behaviour under test must not change. Range, step limit and movement are all still checked.

Today StreamsMonitorRepliesUntilAnotherReplyModeArrives reads six 90-byte monitor frames. For each frame it checks that the frame equals Reply(10, 40, 9, body) and decodes five big-endian int16 values from offset 5. It checks that each value lies in the range 2740 to 4860 and pushes the five values into a vector. Afterwards a second loop goes over each of the five signals. It asserts that consecutive values differ by at most 200 and that at least one of them changes, reporting "signal k" if it never does. The vector exists only to feed that second pass.

Nothing is wrong with the result, but the code is longer than it needs to be. Each check only ever compares a value with the one before it, so the whole history is never needed. I can keep the last value per signal and a flag per signal that records whether it has moved, and check everything inside the existing per-frame loop. That removes the vector and the second loop. The comment about sticks sweeping can move to the top and take the range numbers with it. The comment is prose only, so putting 2740 and 4860 in it changes nothing that runs.

Edge cases: the first frame has no predecessor, so the jump check has to pass when i == 0. Movement may only count from i > 0, because otherwise a first value that differs from the zero-initialised previous array would look like movement. previous starts value-initialised with braces. That only matters for frame zero, which both conditions skip. The jump message should print the new value together with the old one so that a failure is still easy to read. Note the change in timing: a jump is now reported at the frame where it happens rather than after all six frames are read. A failed ASSERT on the frame size still aborts as it does now.

For the final movement check I want one EXPECT_EQ that compares the whole moved array against five trues, instead of five separate EXPECT_TRUEs. gtest prints both arrays on a mismatch, so the stuck signals are still visible by position, and this matches the combined checks I am writing in the serial-port and connect-scan tests. std::array<bool, 5> supports equality, so the comparison needs nothing extra.

The rest of the test is unchanged. It still writes the kReplyModeNone request with sequence 10 and still tolerates monitor frames that were already in flight before the acknowledgement. In IgnoresDamagedFramesButLogsEveryFrameItHears and TakesFramesHoweverTheBytesAreSliced I am only dropping blank lines inside the test bodies, the same cleanup I am applying in the other test files. std::abs on int is already used in this file, so the includes probably need no change, but it is worth a quick check.

Pinned down afterwards: six consecutive monitor frames are well formed and stay in range. Every signal changes at least once, no single step exceeds 200, and streaming stops once a different reply mode arrives. That is the same contract as before, written as a single pass.